The new test lessons (character, word and character-editing tests) cannot be built on the shared lesson skeleton as it stands. Every sub-lesson is saved to progress with zero accuracy and speed. The keyboard is freed the moment a sub-lesson ends. Skipping a sub-lesson is always allowed. The end of the lesson always jumps straight to the next lesson. Nothing tells a lesson type when a sub-task's success feedback actually begins to sound. A test needs to record its measured accuracy and speed, and it needs control over each of these points, while practice lessons keep behaving exactly as they do today.

Today `finishSubLesson` hands the finisher a fixed set of steps. `lessonEnd` calls `moveToNextLessonOnCompletionOfCurrentLesson` directly. The finisher clears `Constants::keyboardBlocked` at once and saves progress with zeros for accuracy and speed. In `keyCommands`, `skipSubLesson` skips unconditionally. `presentSuccess` either plays a recording or falls back to speech, but the lesson type never learns when either one begins. A test type needs a hook at each of these points, and it also needs its figures in the saved record.

I want to keep the skeleton's defaults and give subclasses overridable hooks. One hook is `lessonCompleted`, which by default just calls the existing move-to-next. Another is `subLessonFigures`, which returns zeros by default. The third is `successStarted`, which does nothing by default. Policy fields cover the on/off parts: whether skipping is allowed, whether the last sub-lesson is saved by the finisher, and a delay before the keyboard is released. I could have had tests override `finishSubLesson` wholesale, but that would duplicate the finisher's ordering of dispose, listener removal, saving and navigation. Passing data and optional steps through the finisher's `Steps` keeps one path.

On edge cases: the delayed keyboard release may fire after the lesson object is gone. So the step captures only the scheduler and the delay, never `this`, and the scheduled action only touches the shared flag. When the delay is zero, no step is passed and the finisher clears the flag immediately, as it does now. For `successStarted` to fire exactly once per success, the player callback has to capture `this` as well. It calls `successStarted` only when there is no error. When there is an error, the speech fallback calls it after asking for the text. The finisher also has to return straight to navigation for the last sub-lesson when `savesLastSubLesson` is false. Presumably the test records its own result elsewhere in that case.

Tests should check several things. With default policy, the skip shortcut still skips, the keyboard frees immediately, and the saved figures are zero. A delayed release leaves `keyboardBlocked` set until the scheduler advances past the delay. Custom figures reach the save call. `successStarted` fires once on a played recording and once on the speech fallback. An end-to-end run through a first test should confirm it reaches the next lesson.